Filter plans can only compare a field after the calculator has loaded it into a result value. That is slow when many records pass through a filter. Plans should be able to read a field's stored bytes straight from the current record and get the same pass, fail and error outcomes as the field load. That requires a way to reach the record the table service's field load reads.

Today chamfi_g resolves the record inline. It masks the node's objectId with Nutmsk, looks up the slot with fsr_table, and if a table is there it takes cbu_buf of fsr_record to get the bytes and length. When the slot is empty it fails with error 26. The planner now records a table, an offset and a stored form for each test whose field is stored as the same kind of value as its literal, and it needs that same record through a hook (Plan_view) that the service installs in fsring. If I copied the lookup into a second place, the plan's view could drift from what the load actually reads.

So I am moving the lookup into chamfi_view, which takes the table and a length out-pointer. It sets the length to zero first and returns null when no table is there. chamfi_g calls it and keeps its own error message. The declaration goes in the header so the dispatch file can assign it. Tests should pin that plan-driven and calculator-driven evaluation agree, including when a field lies past the record's end.